The clear-on-a-babbling-device tests are flaky on loaded machines. When the sending thread or the simulator stalls long enough to look quiet, clear returns early and the lower timing bound fails. The tests should still catch a clear that overruns its limit without failing on such stalls.

Right now ClearStopsOnADeviceThatKeepsSending asserts that orvy_api_printer_clear takes at least 1000 minus kEarlyToleranceMs and less than 1000 plus kGenerousMarginMs. The lower bound assumes the Babbler really writes a byte every 5ms for the whole call. On a loaded machine its thread can be descheduled. If the gap is long enough to count as a quiet period, clear legitimately ends early and the test fails. The upper bound is the part that always holds, so I keep it unconditional.

I'd rather not drop the lower bound entirely, because it is what shows the limit actually triggers. So Babbler records the longest gap between its sends. I stop it right after timing the call, so the gap reflects only the window clear saw, and assert the lower bound only when that gap stayed under 80ms. To make stop() safe to call before the destructor runs, it checks joinable. The simulated test has no such gap report, so there I keep only the upper bound.